Resampling a long sound to a much higher rate can produce a buffer far bigger than the decoder would ever accept from a file. For example, ten minutes at 8000 Hz taken to 768000 Hz. The resampler should refuse such results and return null, so the memory limit holds on this path too.

Today ResampleSound works out outFrames as the ceiling of inFrames times the ratio, plus one frame of slack. It then resizes the output samples to outFrames times two floats with no check on size. The decoder caps what it decodes at SoundFileDecoder::kMaxBytes. Resampling upward multiplies the size by the ratio, so a sound that passed the decoder can grow past that cap here. I will compare outFrames × 2 × sizeof(float) against kMaxBytes before allocating and return nullptr if it exceeds the cap. The function already returns null for failed conversions, so callers probably handle this case.

I do the arithmetic in double so a huge product cannot overflow before the comparison. The check has to sit ahead of make_shared and the resize, so nothing large is ever allocated. The header comment needs to say that null also means the result would pass the memory limit. A test should build ten minutes of stereo at 8000 Hz and expect null when resampling to 768000 Hz.